The message list can hand back its lines without copying their texts, but only sorted by text. Callers that want those same lines in the order they were added cannot get them. They have to copy the texts or re-sort. Add a way to list the lines in insertion order, with the texts left in place.

Right now `listed()` takes the permutation from `MessageSortOrder(texts_)`. For each index in that order it builds a `ListedMessage` inline from `texts_` and the matching `tags_` entry (code, item, source). The only other per-line builder is `line(i)`, and it makes an owned `Message` with a copied string. So nothing returns string_view-backed lines in insertion order. I want a variant that walks `texts_` by index 0..n-1. The lifetime contract stays the same as `listed()`: the views point into the blocks, which `takeTexts` hands over, or until a clear. To avoid duplicating the brace-initializer, I'll pull it into a small private `listedLine(i)` next to `line(i)` and have both `listed()` and the new `added()` call it.

This likely serves callers that already emit findings in line order. They then sort by position, and `StableKeyOrder` can short-circuit when the keys are already sorted, so avoiding the text sort matters there. A test should check that `added()` keeps the order of insertion, including for duplicate texts. It should check that each entry carries the same code, item and source that `listed()` gives for that line. It should also check that both return the same set of lines, and that an empty list gives an empty vector.